Writing files beside tables costs as much memory as the file itself. Saving a file and putting a table's copies back both build the whole content as one string before writing it, so a large table needs that much memory. Each maker of such files also repeats its own steps for staging under a passing name, flushing and renaming. The result is uneven, and runs that are killed mid-way leave staged files behind. Files should be written a bounded chunk at a time, all placed the same way, and leftovers from dead runs cleared without touching a live run's files.

Today `FileReplacement` takes the file's bytes as a `string_view` in its constructor. It opens a passing name with `O_EXCL | O_NOFOLLOW`, born with `kBornModes`, or 0644 when no modes are owed. It gives the modes through the descriptor and writes `roomFor(...)` bytes in an `EINTR` loop. `putBackFile` takes the whole table as a `std::string`. In a sticky folder it writes that string over the original in place with its own loop. So each caller holds the full content in memory and keeps its own copy of the write-and-place steps. A mend to one of them does not reach the others, which goes against what this header claims for itself.

I want one shared description of a staged file in this header. It is made beside its target, born narrow, given its modes by a callback, written in pieces, and placed. Placing follows the order this header describes for surviving a power cut: flush the bytes, rename (`Replacing` or `WithoutReplacing`, the latter keeping `EEXIST`), then flush the folder's names. A folder that cannot be opened is flushed through the file's descriptor. Some changes span several files, such as a table's copies and their put-back. For those I split `place` into flushing the bytes, renaming and flushing the names, so every file's bytes are on disk, and the room they take known, before any rename happens. An object that is never placed removes its passing file. Moving the object is allowed and assigning it is not, so a passing file has exactly one owner.

For bounded memory I copy from an open descriptor to the end of another: `copy_file_range` where the file system allows it, or a 64 KiB buffer of reads and writes otherwise. I fall back only when the kernel path fails with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` before any byte is copied. After a partial copy, the error is reported instead, so the byte count stays exact. `EINTR` is retried on both paths. The result records whether the error came from reading, so a caller can tell a bad source from a full disk. I choose this over mapping the file or reading it whole, because those bring back the memory cost I am removing.

Killed runs leave passing files behind, and some leave other files a caller knows how to recognise. The sweep lists the folder first and removes afterwards, so the listing is not disturbed while it runs. It removes only names, never what a link leads to, and it never throws. Whatever it cannot remove waits for the next sweep. An empty folder means ".". Listing cannot tell whose file it is, so only a caller holding an exclusive open should sweep. To tell a dead run's file from a live one, I use an `flock` held for the run's life rather than a process number, which may be reused. Taking such a file means opening without following links and without blocking on a pipe, and checking it is this user's plain file still at that path. If nothing is there it fails with `ENOENT`; if it is held or not ours, with `EBUSY`.

Other places must follow. `FileReplacement` loses its bytes parameter and builds its modes as a `GiveModes` callback. `putBackFile` takes the copy's path instead of a string. The xBase, SQL and workbook writers probably each need a look to stream into the staged file.

Tests should cover several points. A file larger than the buffer is copied whole and its count matches. A forced fallback still copies every byte. An unplaced staged file leaves no passing name behind. `WithoutReplacing` over an existing name returns `EEXIST` and leaves the name alone. The sweep removes passing names and whatever `alsoLeft` matches, and keeps everything else. A file locked by a live holder yields `EBUSY`, and a missing one yields `ENOENT`.